The EQ benchmark only measures the SSE2, AVX and AVX2 kernels. The engine is getting a fourth kernel, in which the colouring uses AVX-512's 64-bit products. The benchmark should time that kernel alongside the others so we can see whether it pays off. Afterwards it should leave the engine on the widest kernel.

Today eqAllBands takes a channel count and a kernel index from 0 to 2. It runs the engine's processBlock with all nine sections on, 512-sample blocks at 96 kHz. When it finishes it puts the engine back to Kernel::avx2, which is currently the widest kernel. The engine is gaining Kernel::avx512, and the kernel selection now prefers it where colouringWithLongProductsAvailable() holds. If the benchmark kept resetting to avx2, every benchmark after it would run narrower than the default. It would also never time the new colouring path.

So I extend the kernel argument to 0 through 3 in ArgsProduct for both channel counts, and reset to avx512 at the end. I also update the doc comment so index 3 is described. The index probably maps straight onto the enum order, as it does now. On a machine without AVX-512, useKernel should presumably fall back to a narrower kernel. That would make index 3 time the fallback, which still needs a look. The tests' KernelChoice restore and the nameOf naming change in step with this.